Building a boss's arena from a level and the player's position lives in the world renderer today. That means gameplay tools and tests that run a boss fight have to reach into render code to get it. The arena construction should live with the boss-fight content so non-rendering callers can use it. Drawing and boss updates should behave as before.

In this tool's main loop, when the scene is in the arena, I build a BossArena by calling worldBossArena(level, {x, gy - 18}) and feed it to updateBoss each frame. worldBossArena is defined in the world renderer and declared in its header. All it does is copy level.arenaX, level.bossX and level.arenaY into left, right and floor, and take the player position. That is gameplay data, not drawing, so it belongs beside the boss-fight content. I am moving it there as bossArenaOf in content/BossFight.h. The renderer's drawBoss call, the other tool's boss simulation loop and this loop all switch to the new name. I could instead keep a forwarding wrapper in the renderer, but that leaves two names for one thing.

Here I only need to include content/BossFight.h and swap the call. The player offset stays the same. Another file probably gains content/Bosses.h because it relied on the renderer header pulling that in transitively. That still needs a look wherever the World header was the only source. A test should check that bossArenaOf fills left, right, floor and player exactly as the old helper did.